Writing a long text as MP3 splits the work across two threads, but if the system refuses a second thread (for example because of a per-user process limit), the write probably dies on an uncaught system error instead of finishing. It should still produce the file, encoding the halves one after the other, with exactly the same bytes as the two-thread run. The result should also say how the halves went, a failed write should exit with the write-failure code (9), and tests need a way to force the single-core and no-thread cases.

Today mp3Seam returns no seam when the text is shorter than kMp3SplitSeconds at the sample rate, or when std::thread::hardware_concurrency() is below 2. Otherwise writeMp3Halves starts TailWork on a thread of its own to render the second half into a scratch file while the first thread encodes the first half. It returns a bool, false meaning the caller re-encodes the text whole. Starting that thread can throw std::system_error, and as far as I can tell nothing catches it, so a process limit turns a good write into a failure. The core count is also read straight from the machine, so a test cannot reach the single-core branch.

Rather than giving up the split and re-encoding whole, I let the first thread do the tail itself. For that, TailWork becomes a step() that renders one block and reports whether more remains. It keeps its block buffer as a member, stops on a stop flag or completion, and records a failed write. A thread can loop on step(), and so can the caller after the first half. Because both paths call the same renderInto on the same keyer, the bytes cannot depend on the thread count. Thread creation goes through a ThreadStart that defaults to startThread, so a test can pass one that throws. mp3Seam takes cores with the hardware count as its default. The bool becomes the enum Mp3Halves, so the caller can tell the two joined cases apart from kNotJoined.

At the same time, failWrite and TailWork's stored failure switch from AudioError to Refusal with kExitWrite. Callers that caught AudioError, and those that read the old bool, still need a look. Tests should check that mp3Seam returns nothing for cores of 1, that a throwing starter yields kJoinedOnOneThread with output identical to kJoinedOnTwoThreads, and that a failed write raises Refusal with exit code 9.